When the trace log file on disk is damaged and cannot be parsed, loading treats it as empty, and the next save overwrites it. The damaged content is then lost for good. It should be kept beside the original under a separate name so that someone can still inspect or recover it, while the log keeps working from an empty state.

Today `TraceLogStore::load` calls `readFile` and ignores whether it worked. A truncated file yields no entries, the model reports that there are no trace logs, and the first new entry rewrites `TraceLogXML1.xml` with only that entry. I plan to check `readFile`'s result. On failure, the store sets the file aside through a shared helper in a new unreadable-file module before anything can save over it. The selection lists' `ListFile::read` gets the same treatment. Keeping the rule in one helper avoids two copies drifting apart. It also lets the helper decide, probably by reparsing, whether an empty result really means damage or just a missing or empty file.

The test in this file writes the first 150 bytes of a serialised two-entry log, which is cut off mid-XML. Loading should emit exactly one signal, `sendNoEntryOnTraceLogs`. After adding entry c and waiting for the write, the file should hold only c, and `TraceLogXML1.xml.unreadable` should hold the damaged bytes unchanged.